Today the program's command line only feeds the replay feature: it is parsed up front just to decide whether to play back a recording, and the main window itself gets nothing from it. Settings that should shape how the window starts have no path from the command line into the window. I want the command line read once into a single set of options that both the replay setup and the main window use. Loading a recording should still replace the real devices, and a recording that fails to load should print its error and exit. The program should also report its version.

Right now main builds a QCommandLineParser, adds a help option, lets ReplayOptions register its own options, and calls process. It then asks replayOptions.open to build a ReplayPlatform, which reports failure through a QString problem that main prints with the application name before returning 2. Next come two separate branches: one installs the replay object, the other creates a HidapiPlatform held in a second unique_ptr and installs that. MainWindow is built with no arguments, and the ReplayControl label is fetched again from replayOptions.fileName. So parsing belongs to the replay code, and the window cannot see any options at all.

My plan is to parse once with WindowOptions::fromCommandLine(QApplication::arguments()), which exposes replayPath and replaySpeed, and pass the same value to MainWindow. Main then decides the platform on its own: when replayPath is non-empty it creates a ReplayPlatform, calls load(path, speed), and on failure prints errorString and returns 1. Otherwise it uses HidapiPlatform. A single unique_ptr<HidPlatform> owns whichever one is chosen, so there is one install call. A raw ReplayPlatform pointer, valid only in the replay case, lets the ReplayControl get attached, labelled with options.replayPath. I am keeping this out of ReplayOptions, because extending it would leave the window's needs tied to a replay-specific class. I also set the application version from TOLVEX_VERSION_TEXT before parsing. The replay pointer has to be taken before ownership moves into the platform pointer.

MainWindow needs a constructor that takes the options, and the options type needs its parser, so both have to change. ReplayOptions is probably no longer needed, which I still need to check. Tests should cover what fromCommandLine produces for the replay path and speed, including the case with no replay, and should check that a recording that fails to load prints its error and exits with a nonzero code.